The GUI test suite has grown overlapping cases. Several slots build a whole window fixture and save a project only to check a behaviour that a neighbouring test already exercises, or that could be asserted in a few extra lines of an existing scenario. In the task tests, a data-driven case about which keys mark the project modified repeats that setup for each of its five rows. The suite should pin each behaviour once and no longer carry separate slots for overlapping checks, so runs are shorter and a change in behaviour touches fewer places. Coverage must not be lost.

Today TestTasks has keysMarkModifiedWhenTheyChangeTheTasks with a _data companion. Each of its five rows creates a WindowFixture, adds a sub-goal, types "ab --", saves to projects/p.gpj through mnuSave_Click, moves the cursor to the end and clicks some keys. It then compares the task file bytes, the lblTasks_Completed_1 label and projectModified(). The rows are: arrows, Delete at the end, Delete inside, Backspace, and Return. So the test needs a full window and a save for every row, yet mostly re-checks that a key release writes the file and recounts. keyReleaseWritesCountsAndPicture already asserts that for Return.

I am removing the slot and its data function, together with their declarations under private slots. This follows the same consolidation I am doing in the storage, app and export tests. There, standalone slots such as emptyProjectIsThreeLines, missingTmpIsCreatedAndALinkedTmpLeftAlone and dueStateFollowsTheDateChange are folded into scenarios that already build the same fixture. I could keep a trimmed version with fewer rows. But the value of the test is in its setup, and a half-kept table would still pay the full fixture cost.

The part I must not lose is the modified-flag rule. Keys that only move the cursor, or a Delete at the end that changes nothing, leave the project unmodified. Delete inside, Backspace and Return mark it modified. Before deleting, I need to check where else in the suite projectModified() is asserted after typing in a task editor. If no remaining test covers the no-change keys, the assertion belongs in an existing saved-project scenario, probably one of the storage tests that already saves and then edits. It should not go in a fresh slot.

The remaining tests should still pin down three things: a key release rewrites the task file with "\r\n" line endings, the Completed label follows the "--" markers, and only a real edit flips the modified flag. After the removal I will build and run TestTasks to make sure the slot list and the definitions still match.